The File menu's Open, Save and Save As entries are shown but permanently disabled. There is also no recent-files list, so an operator cannot keep a port and terminal setup in a document file and reopen it later. These commands should work on the main frame with the familiar recent-file entries, and opening a document should also restore the navigation controller record it stores.

Today CreateFileMenu wraps Open, Save and Save As in Disabled(...), and a comment says this build does not serve document files. The main frame header has no object that owns file handling. Putting dialogs, archive encoding and the recent list directly into CMainFrame would make that class even larger. Instead I'll forward-declare a CDocumentFiles class, create it in the constructor after SetTerminalHost, and hold it in a unique_ptr. The menu actions call it: Open, and Save and Save As on the active document. The recent entries are inserted before a separator ahead of Exit. A GetDocumentFiles() accessor lets tests reach it directly.

A document file also stores a controller record, so the host interface needs a way to hand that record out and to connect the controller it names. The frame returns its own m_oTavro from GetTavroRecord. AddTavros returns false, because no controller agent exists in this build yet. The record is still stored and replaced. Tests should pin down the exact file-dialog calls, how the recent menu sits between Print Setup and Exit, and that round-tripping keeps port, baud, history and background.